When a hot rollback journal has even one damaged or unauthentic record, recovery treats the whole journal as unusable. The data file is then left half-written from the interrupted transaction, with nothing restored. I want recovery to play back every page record in the journal that still passes its checks, skip the ones that don't, and cut away pages the interrupted write appended. It should report how many records were restored, how many failed, and whether the transaction counts as committed. This matters because a single bad record should not cost the user every page the journal could still give back.

Today `journalPassesChecks` opens the journal through the encrypting VFS and gives only a yes or no answer. To do that it sizes a `max_align_t` buffer from `szOsFile`, builds a name followed by four NUL bytes, calls `xOpen`, and closes the file again. The super-journal code has its own private `VfsFile` class that repeats the same steps, and the lock helper in the recovery code repeats them a third time, using `sqlite3_create_filename`. The VFS open judges the journal as a whole, so a journal with a single bad tag is simply refused. The caller is left to choose between leaving the file as it is and setting it aside as damaged.

I am moving the file-opening wrapper into one shared header. It takes an optional VFS name, so all three places use the same code. `journalPassesChecks` passes `kCryptVfsName`. The lock helper becomes a thin subclass that opens with the default VFS. Before, the lock helper's destructor released its lock with `xUnlock` before `xClose`, and it had its own `lockExclusive`. I still need to check whether the shared class keeps that behaviour and where `lockExclusive` now lives. I also need to confirm that the shared class builds the trailing-parameter name in a way that satisfies both users.

For playback, I open the journal without the encrypting VFS, because that VFS would reject the whole file. Each record is then judged by the sealing object. If `keysForPath` gives keys, I load a `SaltedSealing` for the salt only, and I return false if it has none. Otherwise I use a `ClearJournal` with the clear journal key. `playBackPassing` on that object walks the records. It takes the `stillOpen` callback, which decides whether a multi-file transaction still counts as open. The recovery side answers it by looking for the named super-journal, or for any `-mj` file beside the data file that lists this journal, because the name inside a damaged journal may itself be damaged.

Two guards keep the data file from getting worse. First, the page-size guard: I read the file's current page size from bytes 16–17 of its header, where 1 means 65536. A page whose size differs is never written, because a header that lies about the page size would scatter writes across the file. If the data file has no readable header, I accept pages of any size. Second, the truncation guard: after playback I cut the file back to its size before the write. I take the page count from page 1 when the version-valid-for field at offset 92 matches the change counter at 24. Failing that, I take it from the journal header, but only when `sizesTagged` says the header passed its tag. Trusting a damaged size could cut pages that existed before the write. A count of zero means no cut. I also only truncate when the file is actually longer than the target.

If nothing was restored, I return true without truncating or syncing, so an untouched file stays untouched. Otherwise the result is the truncation followed by `xSync`.

Tests should cover several cases. A journal with one altered record should restore the rest and report one failure. The file should be cut to the size page 1 reports, and left alone when page 1 is invalid and the journal header's sizes are untagged. Pages of the wrong size should not be written. A keyed journal with no salt should return false. Clear journals should play back the same way. When a listing super-journal still exists, the transaction should stay open. The super-journal helpers that now share `journalsListedIn` should keep their present results.